Choosing "加入黑名单" from a row's menu can blacklist the wrong stock. The menu remembers a row number, and if a worker re-sorts the list before the item is chosen, that row holds another stock. The stock the user picked should be blacklisted. Quick-locate should likewise keep pointing at the stock it found.

Right now `AddToBlacklist(int row)` reads the name with `list_.Cell(row, kColName)`. `LocateRow` returns an index into a snapshot, and `QuickLocate` then reads `list_.Cell(row, kColCode)` from the live list. Between those steps a worker can sort the list, so the index names a different stock. I'll key both by code. `AddToBlacklist` takes a code and reads the row through a new `StList::RowByCode`, which finds and copies the row under one lock. Finding the index first and then reading it would only bring the same race back. `LocateRow` becomes `LocateCode`, returns the matched row's code or "", and `QuickLocate` passes that code to `ShowStock`.

Callers that pass row numbers, such as the menu handler, need updating. `ShowAiInterpretation` has the same flaw and moves to codes too. The combo append should go through a locked `Form::EditItems` so it doesn't overwrite a concurrent edit. The test should open the menu on 600005, sort until that row holds another code, then check that the blacklist gains "*ST叠五" exactly once and that the repeat warns.